Image addresses for user and merchant pictures are built in this file with a private copy of the percent-escaping rule. Other parts of the client escape text for URLs with rules of their own. I want one shared escaping routine for a path segment or query value, and image addresses should be built with it. Only the unreserved ASCII characters may pass through. The addresses produced must not change, including the refusal of names that could leave the folder. This keeps the escaping rule in one place.

Today `address` returns blank names and names starting with "http://" unchanged. It returns an empty string for any name containing '/', '\\' or "..". Otherwise it joins the host, "/files/", the folder, a size directory chosen from the `kUserSizes` or `kSellerSizes` table, and the name passed through a local `pathSegment`. That helper keeps ASCII letters, digits, "-", "_", "." and "~" and writes every other byte as "%XX" in upper-case hex. The same rule appears in other places: the connector has its own `isUnreserved` and encodes form values through `ITHttpConnector::urlEncoding`. The rule is therefore repeated rather than shared.

The URL utilities now get a `plat::percentEncode` that uses exactly that unreserved set and upper-case hex, so I can delete `pathSegment` and call the shared function after including "platform/foundation/Url.h". I keep the rejection of '/', '\\' and ".." here, before encoding. Encoding alone would turn '/' into %2F, but ".." is made of unreserved bytes and would pass through unchanged, so the explicit check is still needed. I move the explanatory comment onto that check, since the escaping no longer lives in this file. Adding a path-specific flag to the shared encoder is not worth it: one segment and one query value need the same treatment.

Tests should pin the behaviour. A name with spaces or multibyte UTF-8 should come out byte-for-byte as before, with upper-case hex. Names containing "..", '/' or '\\' should give "". Blank names and "http://" names should pass through untouched. Size index 4 of the merchant row, like any out-of-range size, should use no directory.